The forwarder runs as a long-lived service with no terminal, but stray signals can end it today. A log rotator's SIGHUP, a SIGUSR1, SIGUSR2 or SIGALRM, or SIGXFSZ from writing to a log file that has hit its size limit should not stop it. Likewise, if it is started with stdout and stderr already closed, it must keep running instead of treating that as a stop request. In every case it should keep forwarding lines. SIGTERM must still shut it down cleanly with exit status 0 and the usual final "Brennicot Shutdown ***" log message.

The forwarder probably leaves most signals at their default action. Default actions for SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM terminate the process, and SIGXFSZ terminates it with a core dump. So a logrotate postrotate `kill -HUP`, or one log write past an fsize rlimit, takes the service down. The fix is probably to ignore these signals at startup, or to install benign handlers. For SIGXFSZ, ignoring it turns the oversized write into an EFBIG error. The log path then has to tolerate that error and not treat it as fatal. SIGTERM handling must stay as it is. I need to check which signals already have handlers, because SIGHUP might reasonably mean "reopen logs" later. For now "do not die" is the requirement.

The second problem is closed standard descriptors. When fds 1 and 2 are closed, the next open() or socket() reuses those low numbers. A log file or the UDP socket can then sit on fd 1 or 2. Stray writes to stdout or stderr would corrupt it, and whatever watches for stdout or stderr closing (probably as a shutdown signal) could be fooled. The robust approach is to reopen /dev/null on any of 0, 1 and 2 that are invalid, very early, before anything else is opened. That is better than auditing every open call.

The tests should pin down both behaviours. One starts the forwarder under `prlimit --fsize=0` so every log write raises SIGXFSZ. It waits for the first "up" line to arrive, then drains the others. It then sends each stray signal and checks that a fresh line is still forwarded and the process is still running. Finally it checks that `Stop(SIGTERM)` returns 0. The other launches through `sh -c 'exec "$@" >&- 2>&-'`, checks that forwarding works, and checks that shutdown is clean with the final log message.